The scheduler's permission checks for priority and policy changes still ask placeholder hooks whether the caller is capable, owns the target, or passes the capability module's setscheduler/setnice checks. When those hooks are unset the answer is simply "yes" or 0. These decisions should come from real task credentials and the common capability rules, so that unprivileged callers are actually refused.

Today the placeholder hook struct carries capable, same_user, cap_task_setscheduler and cap_task_setnice. Its comments say unset means yes or 0. So check_same_owner and the CAP_SYS_NICE checks in the scheduler pass everything unless a test installs a lambda. Now that credentials and a capability module exist, with cap_capable, cap_task_setscheduler and cap_task_setnice deciding by cap_effective, cap_permitted and user namespaces, those four hooks are redundant and misleading. I'm dropping them from the struct instead of wiring them to the new code: keeping hooks would let callers bypass the real rules.

The scheduler then compares current_cred()'s euid with the target's euid or uid under RCU. It calls cap_task_setscheduler directly for user requests, and uses the real capable() for CAP_SYS_NICE. The rlimit hook stays. Anything that still sets the removed fields, and any cap_task_setnice caller, needs a look.

Tests now have to build real creds: root, a user without capabilities, the same user holding CAP_SYS_ADMIN, and another user. They should pin down these cases:
- the user can change its own task;
- the user gets -EPERM on another user's task;
- the user gets -EPERM on its own task when that task holds more capabilities, which is the case the old hook-error flag covered.